The embedding test helpers are not laid out the way the project's formatter now wants. Two long expressions, the scratch folder path in ScratchFolder and the demo-data command in MakeDemo, still use the old line breaks. They should be reflowed to the current style so that a format check over the tree stays quiet. Behaviour must not change.

Today ScratchFolder builds its path as the temp directory joined with a name made from the process id, the test suite name and the test name. The break sits after the slash operator, and the parenthesised name is aligned under the temp directory call. MakeDemo passes Run a long concatenation that ends with the properties count, and the folder's parent path follows as a second argument, all wrapped deep at the opening parenthesis. Other files are being reflowed in the same pass, with lines now allowed to run longer. I take that to mean the formatter settings have probably changed, perhaps a wider column limit or different break penalties. These two statements no longer match what the formatter emits.

The formatter should decide the layout, not my own taste. So I break after the equals sign and let the continuation indent carry the rest. The tokens, the order of concatenation and the arguments stay exactly the same, so nothing to do with strings or quoting can shift. No new test is needed. The existing embed and install tests, which create scratch folders and build the demo data, should pass unchanged, and running the formatter check over the tree should report no differences.